The debris system's GL tests pin its hash and other parts, but nothing checks what it actually draws. There is no test that takes a known piece state and verifies where a grain lands, how large and how grey it is, or how it sits against the body. A change to projection, lighting or depth ordering could move, dim or wrongly hide pieces, and the tests would still pass. I want a test that draws a few known live pieces and compares the picture pixel by pixel with a worked-out expectation. That includes the rule that a piece over the body shows only when it is clearly nearer to the camera.

The existing DebrisGLTest cases exercise pieces of the system in isolation, for example checking the hash against its CPU model for small and large arguments. None of them drive DebrisSystem::Draw with a state I control and inspect the result. So the drawing path itself is untested: the perspective projection by depth, the round coverage edge, the lit grey of a grain, and the depth test against the body's frame. I want to write pieces straight into the state with WritePieces, draw once, and compare every pixel with a CPU model.

I'll use the "Sand Dust" material, kDebrisMaterials[8]. I assert its mShape is 7, so a later reshuffle of the table fails loudly instead of silently testing another shape. Sand grains are simple round dots. I'll model each one with a small Grain struct.

The model has several parts. The perspective factor is 2 / max(2 + z, 0.35), and both the centre and the radius in P-space are scaled by it about the picture's centre. The coverage is 1 − smoothstep(0.7, 1, r), reduced by 0.35 times a depth-of-field term of min(|z| × 0.35, 0.6). The grey is 0.7 times a per-index albedo from debrishash::H21, lit as 0.34 + 0.8 × 0.6202 and clamped. It is then multiplied by a variety factor from the fractional part of phaseSeed × 3.17, and hazed when z is positive. All of this mirrors the shader's arithmetic as the drawing does it, so a drift on either side shows up. Life and lifeScale are 1 so the grain is at the start of its life, and it is at rest and face-on.

For the scene, I clear the effect target so its left half is opaque red and its right half is clear, using a scissored glClearBufferfv. I place one grain over each half. Over the clear half, a grain should appear at its projected place whatever its depth, with alpha equal to its coverage and colour equal to grey × coverage. Over the body, the grain appears only when its z is below −0.05. Otherwise the red stays at 255 and green and blue stay at zero.

The depth cases sit around that threshold: 0, −0.04, −0.07, −0.6 and a farther 0.8. The 0.8 case also exercises the haze and the stronger depth of field. Over the body, the red channel is always skipped in the comparison, since light from the body around it also reaches it. I still check green, blue and alpha there.

The tolerance is 3/255, to allow for 8-bit output of float arithmetic. Failures are capped at four messages so one wrong case doesn't flood the log. I also count pixels with coverage above 0.5 on each side and require more than 30. Without that, a grain placed off-screen or drawn at zero size would pass trivially against an all-zero expectation.

The test needs std::min and std::max, so I include <algorithm>. It relies on the fixture's output target, kWidth, kHeight and kFrame, and on quad and debris being released at the end. I should check that WritePieces accepts a full kPieces vector in which untouched entries are default (dead) pieces. If those zeroed entries somehow draw, the other pixels will expose it.